The default intra quantiser table from ISO/IEC 13818-2 6.3.11 has a name that drops "quantiser". It reads as ambiguous beside the other 64-entry tables, such as the scan orders. It should be named after the standard's own term. Its values and its behaviour must not change.

The header declares the table as kDefaultIntraMatrix. It is a constexpr array of 64 uint8 entries in raster order, with a comment citing 6.3.11. It sits right after kAlternateScan, which is also a 64-entry uint8 array. A bare "intra matrix" does not say what kind of matrix it is. Spelling out the full term, kDefaultIntraQuantiserMatrix, matches the comment and the standard. I'm renaming it outright rather than adding an alias, because an alias would leave two names for one table and the short one would probably keep spreading.

The values stay exactly as they are, so nothing numeric changes. Every use of the old name has to be updated. The quantisation round-trip test passes the table to quantiseIntra and inverseQuantiseIntra and reads it to compute the step size. The encoder's intra paths probably use it too, so I need to grep the whole project. That round-trip test already pins the behaviour: it only has to build against the new name and keep passing.